The main window reports which dialog is on top through a value that each dialog has to set by hand. A dialog that never sets it goes unreported, and the exit-after-first-frame check and the end-of-run report can name the wrong dialog or none. The top dialog should be reported correctly without that bookkeeping.

Today the top dialog name lives in two file-scope statics. OnInitDialog sets one to "CBrantelDlg" by hand before running the main dialog. OnClose copies it into the second, and the static GetTopDialogName returns the close-time copy if there is one, else the last value set. Nothing updates the name when another dialog opens over the main one, so the value drifts from what is really on screen. My plan is to ask the window's layer control for its top dialog (GetLayerCtrl, then GetTopDlg, then GetClassName) and drop the hand-set name. That makes the getter a const member, so the close-time capture becomes a member, m_pTopAtClose, starting NULL. Holding the class-name pointer is fine because class names last as long as the program.

The host code has to switch from the static call to pWnd->GetTopDialogName(), both in the present hook and after the run. The hook now captures pWnd, so it must be cleared before the window is deleted. Edge cases: there may be no layer control or no top dialog, which gives null, and before the main dialog is up the first-frame hook has to keep waiting. A test should check that the reported name is the main dialog's after a normal first frame, and that it is the dialog on top at close time when a close request comes in.